The configuration editor can undo and redo edits internally, but users have no labelled, explained way to trigger it. Undo and Redo controls need proper captions and tooltips, kept in the central message table with the other user-facing text, so they read consistently.

The message table returned by Texts() maps each message id to its user-visible string, and everything the editor shows comes from there. The edit history can already put a row back and bring its page, grid and column into view, but I find nothing in the table for an undo or redo action. So I add four entries, msgUndo, msgRedo, msgUndoTip and msgRedoTip. The captions are short, "Undo" and "Redo", and the tooltips say what each one acts on. I keep them in the table instead of writing literals where the actions are built, because the table is the single source for the editor's wording.

The new ids still need to be declared wherever the other msg constants live, with values that don't clash. Their uses in the action or toolbar code probably need adding too. A test should check that each new id resolves to a non-empty string in Texts(), which would catch a missing id, though not a duplicated one.